Several screens each keep their own private copies of the same byte values: the box-drawing characters used for the light and double frames, and the key codes for Up, Down, Enter and the help key. The sub-menu, the port chooser, the main menu and the frame-drawing code all repeat them, sometimes with differing comments. This invites drift, where one screen's copy ends up different from another's. I'd like these characters and key codes defined once and shared by every screen, with what appears on screen and how each menu responds to keys staying exactly as they are now.

Right now the sub-menu file has its own anonymous-namespace constants for the six light box glyphs (196, 179, 218, 191, 192, 217), which DrawSubMenuBox uses. It also defines kKeyUp as 72, kKeyDown as 80 and kKeyEnter as 13, which ChooseFromSubMenu compares against program.lastKey. The port chooser and the main menu repeat the same three key codes, and the main menu adds 59 for help. The frame-drawing file keeps six double-line glyphs. None of these copies is wrong today. The trouble is that there are so many of them, and nothing ties them together.

My plan is to use shared definitions: a glyph namespace for the box characters and a keys namespace whose entries expose a .code member. I'll point every call site at those, so glyph::kLightTopLeft replaces kLightTopLeft and keys::kUp.code replaces kKeyUp. Giving each key an object with a code, not a bare byte, leaves room to carry more about a key later. The comparison itself still works on the raw byte. I could instead gather the bare constants into one header under their old names. But qualified names make it clear at each use that the value is shared and not local, and they stop a stray local kKeyUp from quietly shadowing the shared one.

The values have to carry over byte for byte. That matters most for the help key: the main menu calls it kKeyHelp, 59, and it becomes keys::kF1.code, so that entry must hold 59. The comment about capitals H and P moving the bar belongs with the key comparisons. I'm moving it into ChooseFromSubMenu, next to the checks it describes, and keeping it as it stands, because this work doesn't change which keys the bar reacts to. In the frame file, DrawDoubleFrame also writes a vertical glyph directly through console.WriteChar after InsertLine, and that call needs switching as well. Every screen's includes probably need to pull in the shared definitions. I should also search for any other file that still declares its own copies.

A test should pin down the values of the shared constants: the light and double box glyphs and the key codes 72, 80, 13 and 59. That way a typo in the shared place can't silently shift every screen at once. Beyond that, a menu test that feeds Down, Up and Enter through a fake console and checks the index ChooseFromSubMenu returns would confirm the behaviour is unchanged.